When a translation is deleted in the editor instead of being emptied, saving back to the XLIFF file leaves the old target text in place. The deleted translation comes back on reload. A deleted translation should be written out the same way as an emptied one: an empty target marked as needing translation.

Right now patchUnit only touches the target when textOf finds a string for the target language. The same goes for the source: it is replaced only if textOf returns something that differs. The editor deletes the localized strings it empties, so a deleted German text gives std::nullopt. The unit is then skipped and keeps its old `<target state="translated">` content. The cause is that "absent from the store" and "left alone" are treated the same way. The fix is to treat absence as an empty string when the unit read that element from the file.

For the target, I call patchTarget with the text, or an empty string when there is none, if a text exists or unit.target.isPresent(). I don't patch whenever a text is missing, because units that never had a target must not gain one. Both branches now require that the body has a source or target language. For the source, the unit must also have had one. A test should delete the German "save" string and expect the translated target to become `<target state="needs-translation"></target>`, matching the emptied case.